When a description has two montagna spans that overlap, the compile gives no warning. The later span quietly rewrites the montagna type of the shared cells, and each span marks its own every-fourth free cell. Authors should get a warning that points to the earlier span, and the warning should be listed in the warning documentation.

The file I'm editing holds the kRows table, which documents each diagnostic. Each row gives the flag, its kind, its name, a description, an example that triggers it, and the fix. Overlapping curves already have a row, but montagna spans have no check at all. Today the reader places each span through place_montagna_span. If a span starts inside an earlier one, the compile does not say so. The result depends on record order, because the later span overwrites the cell types. I'll add an -Woverlapping-montagna row next to -Woverlapping-curves. Its example is 1000–3000 followed by 2000–2500, and the fix is to start the later span at or after where the earlier one ends.

The check itself goes in DescriptionReader::montagna. It compares the new start against the end of the span that reaches furthest, not just the previous span. That way, a short span sitting inside a long one still warns against the long one. I need to add the name to warning_names() and to order_shaped(), because the bytes depend on order. A test should check the warning and its related note on the two-span example. It should also check that back-to-back spans do not warn, since the comparison is a strict less-than.